The main window leans on process-wide state. It reads the game folder from a global setter and getter, and it registers with a singleton timer. Its services are handed over through a run of setters after construction. Because of this, the wizard tests have to set and then reset the global game folder, and no test can stand in its own timer. The window should receive everything it works with at construction: the timer, the game folder, and each optional service. Tests can then build it in isolation, with no shared state leaking between them.

Today CMainFrame takes a deployment and a program folder, with defaults that load the deployment and use the module path. After construction, start-up calls setBackup, setAccountService, setUploadService, setGuildDkpService and setConfig in turn. Create then reads the configured folder into the global gamefiles::setGameFolder and registers with tickhub::CTimer::Instance(). In this wizard test file, the upload test calls setGameFolder(game) before it builds the frame and setGameFolder(u"") afterwards. That cleanup only runs if the test reaches it, and any other test that reads the global sees whatever was left behind. The restore test also gets the singleton timer whether it wants it or not.

I'm replacing the constructor arguments and setters with one parts struct that the application object fills once. The timer and the game folder are references because the window cannot work without them. Backup, accounts, uploads, guild DKP, section and skin stay as pointers that may be null, and the window simply goes without what a null one offers. I'm choosing this over keeping the setters plus an injectable timer because the setters imply an ordering rule ("in this order, before create") that nothing enforces. Once everything arrives through the constructor, the listener registration can happen there and be removed again on destruction.

In this file, each test now makes a FakeTimer and its own gamefiles::GameFolder. The upload test builds that folder from the temporary directory, so the manual reset goes away. A small partsWith helper takes the timer and the game folder, fills the backup and the upload service, and leaves the other pointers null, with a nonexistent program folder. The application has to hold a GameFolder member and call setConfigured on it instead of the global. The other main frame test should check that the timer registers with kMaintenancePeriodMs, that firing it runs the maintenance, and that destroying the window unregisters it. The wizard tests should keep checking that restore shows the backup's account and that an upload with no accounts stops after the folder message.